The shot-replay test harness pokes the shared game state through bare numbers. It writes `bb_zump_ZUMP_GameMode = 11`, and it reads and writes grid cell slots 0 and 5 and player slots 1, 2, 4, 7, 11, 12, 21, 22 and 47. A reader cannot tell what any of these mean. They also drift silently if the layout is ever reorganised. The rest of the code base is moving to named flow, layer and player-slot constants, and this harness should read the same way so it keeps matching the game it exercises. Its behaviour should stay exactly as it is.

The harness sets up a single shot. `StartShot` creates the game, clears the loader, sets game type 1, puts the game mode at 11 and runs one update. It then fills an 81-by-81 square of cells around `BALL_CELL` with the shot's surrounding terrain in slot 0 and zero in slot 5, and sets the ball cell's terrain. It places the ball at `BALL_CELL + 0.875` and zeroes the hole position. The golfer goes 1.25 left of the ball and 0.5 below it, slot 47 is cleared, and the camera is aimed at the ball. `Record` captures ball x, y, slot 4 and slot 7 for each update.

The numbers only make sense if you already know the layouts. Sibling code is switching to names that probably live in the shell's flow header: `LAYER_TERRAIN`, `LAYER_CREATURE`, `PLR_BALL_X` and the rest. Other files use the same slots under those names. The world generator sizes `bb_zump_plr` by `PLR_SLOTS`. The drawing code reads ball height through `PLR_BALL_HEIGHT`, and creature cells through `LAYER_CREATURE`.

So I swap the old flow-globals include for the shell flow header and replace each literal with its name. The mapping is: mode 11 is `MODE_START`; cell slot 0 is terrain and slot 5 is creature. Player slots 1 and 2 are ball x and y, 11 and 12 are hole x and y, 21 and 22 are golfer x and y, 4 is ball speed, 7 is ball height and 47 is flight scale. I have to check each name's value in the header against the old literal, because a single off-by-one would quietly change the shot. I could define local constants in the harness instead, but that duplicates the layout and defeats the point. The ball-cell write to `bb_zump_grid` at the cell base stays unnamed. It is offset 0, which is terrain, though naming it would be a harmless extra step. The 19.9 scale and the screen offsets are camera arithmetic, not slot indices, so they stay as they are.

Nothing about behaviour should change. The test is the existing flight-sample table: every recorded position, speed and height must match bit for bit. If the table still matches, the names resolve to the old indices and the included headers still provide `bb_zump_ZUMP_GameMode` and the other globals the harness uses. I should also confirm the file still builds with the old include gone.